When a TIME_SERIES card gives a count of output times but the file ends before that many times are listed, the run stops with only "Cannot read card TIME_SERIES_1: the file ends". The message should name the card's line, the count given and how many times were actually listed, so the user can fix the count or the list. A time that is not a number should still be reported as a read error of the card.

Today the reader probably takes the count from a TIME_SERIES card and then reads that many reals. When the tokens run out it reports a generic read failure, "the file ends", with no line and no hint that the count and the list disagree. In the common case, a count one too high, the user has to count the values by hand. I want to catch the end of the list separately from a bad token. Then I can say "line 3: TIME_SERIES_1 gives a count of 3 output times but lists 2", followed by a second line explaining that the file ends after the times listed.

The edge case to keep apart is a token that is present but not a real number, such as "2.O" in the middle of the list. That is not a count mismatch, and it must keep the existing "Cannot read card TIME_SERIES_1: \"2.O\" is not a real number" error. So only running out of tokens takes the new path. The death test should pin both cases: the truncated list with the line number, both counts and the explanation line, and the malformed value keeping the old read-error wording.